Nothing pins down what happens when a file is dropped onto the main dialog while a repair job is running. A drop in the middle of a job should be refused, and the file already chosen should stay selected, so that the running job and the name the user sees still agree. A UI test should hold this behaviour in place.

The UI tests cover dropping files onto the idle dialog and choosing a file through the dialog's file picker, but none covers a drop that arrives while a job is underway. I plan a test that writes two small RIFF-stub files into a ScratchDir. It points the dialog's job runner at a JobHold, chooses clip.avi, and calls OnFix. Once hold.Started() reports true, it drops a mime payload carrying other.avi's URL. ExpectDrop with false must show the drop being refused, and FileName() must still be clip.avi. The hold is never released, because destroying the dialog stops the job. That ending still needs a look so teardown cannot hang. I wait with QTRY_VERIFY so the job is truly running before the drop, and not merely queued.

Alongside this, JobHost now posts its signals through job_.Post rather than emitting them directly from the worker thread. The start-look test also drops its BlockingQueuedConnection in favour of a queued call into a small QObject. The reasoning is that a blocking call from the job thread can probably deadlock against a GUI waiting on the job. Tidying the include order puts <filesystem> with the Qt headers.